When the timeline editor is zoomed in, or the window is short, the element rows of the edit grid no longer fit in its height. Rows past the bottom get cut off. Moving down with the keyboard puts the current cell out of sight, and the element names beside the grid do not line up with their rows. The grid should scroll vertically when it has to, so that every row can be reached and seen at every zoom. The names should stay level with their rows, the frame numbers should stay over their columns, and the colour track bars should keep a usable height.

Right now EditGridView sets only the horizontal scroll bar policy, and GridGeometry has no notion of a vertical offset. cellAt divides the raw pos.y() by rowHeight, and cellRect places a row at row * rowHeight. So even if the view did scroll vertically, hit-testing and drawing would treat row 0 as sitting at the top of the viewport. dragCorner also only steps the corner sideways when the pointer leaves the viewport, so dragging past the top or bottom edge cannot extend a selection into hidden rows. I will make the vertical policy ScrollBarAsNeeded. GridGeometry gets a top field taken from verticalOffset() in geometry(). cellAt adds it and cellRect subtracts it, and dragCorner moves the row by one above or below the viewport, clamped between 0 and rows - 1.

A vertical scroll bar takes width out of EditGrid's viewport. FrameGridView already follows EditGrid's horizontal scroll bar, but it would stay wider, and the numbers would drift off their columns. I considered giving FrameGridView its own hidden vertical scroll bar. Instead I will install an event filter on EditGrid's viewport. On each resize it sets a right viewport margin equal to EditGrid's width minus twice its frame width minus its viewport width, floored at zero, so both grids scroll the same distance. The element-name grid, slotGrid, probably has to follow EditGrid's vertical scroll value the same way, and that still needs a look.

The test should reset the zoom with Ctrl+0 and then zoom in 0, 1, 3 and 8 times. For each case it checks whether the scroll bar shows at the window's first size, steps Down through all ElementRows, and checks that each current cell and its name lie inside their viewports and sit within the frame width of each other. It also checks that a cell colour still reads correctly after scrolling and that TrackBar1 through TrackBar3 stay at least 60 pixels tall.